Freed memory only goes back to the system when the background returner decides to: after the server has been idle for a while, or when too much freed memory is being kept. An operator command that must hand freed memory back right away has no way to make that same pass itself. I want a single pass that anyone can trigger. It should return every arena's freed pages before it finishes, count as exactly one pass alongside the returner's own, and do nothing on builds without jemalloc. There should also be a test that proves it actually shrinks the resident set.

Right now the purge lives in two private pieces. One is the file-local `give_freed_pages_back`, which calls `mallctl("arena.4096.purge", ...)` and asserts that 4096 is `MALLCTL_ARENAS_ALL`. The other is `Returner::give_back`, which calls it and then bumps `g_passes`. Only the returner thread reaches either of them, both when idle and when `freed_bytes_kept()` exceeds `kMostFreedKept`. I'm merging them into one public `give_freed_memory_back` that purges and counts. The returner's two call sites switch to it, so every pass goes through one path and `freed_memory_passes()` stays honest whoever triggers the pass. In a build without jemalloc the body compiles to nothing and the counter doesn't move, which matches `prepare_allocator_for_serving` returning false there. It also needs a declaration in the header, which I still need to check.

For the test, I'm pulling the existing allocation pattern into a `hold_then_free(before)` helper. It writes 512 blocks of 256 KiB, checks that resident memory rose by more than 100 MiB, then frees them all. The idle-pass test then reads the same as before. The new test is jemalloc-only. It calls the helper, makes one pass directly, and expects resident memory to be back within 16 MiB of the starting point and the pass count to be exactly one higher.

With decays at -1 the allocator alone would never give those pages back, so any drop must come from the pass. That decay setting presumably comes from the build's allocator configuration, which I should confirm. One thing to look into: the earlier test may leave the returner thread running. I want to be sure it can't make its own pass during this test and make the exact `passes + 1` check flaky.